The command-line dry run and inventory print the hidden-layer warning in Japanese, "N 個の図形が非表示レイヤに移ります", while the rest of their output is English. They should say it in English with correct singular and plural. The Japanese panel and standards check keep the Japanese sentence.

Today one helper, preview::MovedToHiddenText, builds the Japanese sentence. The panel's InventoryRows uses it, ChangeLines in the standards check uses it, and so do the CLI's PrintChanges, PrintInventory and PrintDryRun. Every other CLI line is English ("would change …", "block definitions moved to other layers"), so the shared helper is the cause of the mixed language. I could add a language flag to the preview helper, but a flag for a single sentence is heavier than needed. Instead, the Japanese text moves next to the standards-check code, declared in standards_check.h, which this panel file now includes and calls unqualified. The CLI gets its own MovedToHiddenLine: "1 entity moves" or "N entities move", followed by " onto hidden layers".

The Japanese version still returns an empty string for zero. The English one is never called with zero, because every caller first checks moved_to_hidden > 0. The preview declaration and its definition go away. Tests should pin the English text for 12 and for 1, and the dry-run and inventory output that contains "2 entities move onto hidden layers".